Typing a search makes the app read the index's matches several times: once for the totals, once for the counts per download source in the From choices, and once for the listed files. For a common word these full-text scans repeat the same costly work, and the search screen feels slow. When no list filter or From filter narrows the query, the list, totals and From choices cover the same files. The wanted outcome is that they appear as they do now, sooner.

Today `LoadRequest::run` takes the base query and asks the store for its summary. It then applies `listFilter` to get `filtered` and asks for `sourceCounts` on that. Last it asks for `search` on the filtered query, with `fromFilter` written into its source. When that last query differs from the base, it also reads a second summary for the shown count. For a plain search, with a query, no From filter and filters that change nothing, all three reads run over the same match. Each one rescans the full-text index.

I'll compute `filtered` first. When `query` is set, `fromFilter` is empty and `filtered == *base`, I'll make one store call, `searchWithTotals`, which visits the matches once and returns files, summary and sources together. It takes the same `sort`, `fileLimit` and `groupsByHost(base->source)` the separate reads would use. With a query the order is the given sort and the limit is `fileLimit`, so the recents substitutions never apply here. In this case `shownCount` is the summary count, because nothing narrows the list. If the one call throws, I catch everything and leave an empty result. The separate reads each fall back to empty defaults on failure, so an empty result matches what they give, and the finish path still runs. Everywhere else the old path stays. I rename the From-narrowed copy to `listed`, so `filtered` can remain const and serve both the source counts and the early check.

The store needs the combined read. The probe tool gains `--totals apart|together` so I can time the two ways against each other. The key test is that one visit equals the three separate reads, for every sort. It should cover ties at the limit, float duration sums whose result depends on the order of adding, source groups with equal counts, grouping by host, queries with no match, and queries with no words.